A test compile currently works by shrinking the document's netlist collection and putting it back afterwards. That is fragile and makes the compiler read a changed document. A test compile should instead compile only its prepared MAIN and chosen netlists and leave the document untouched. The diagnosis notes for unexplained compiler messages should also describe what that compile actually reads.

Today CompileDiagnosis only knows the netlist whose tables are being sent (SetNetlist), plus the program file and label job. The tables it works from, such as PinsTable, come from the document as it stands. Because the run is moving to an explicit source object that carries the compile kind, MAIN, the netlists it compiles and all of the document's netlists, the diagnosis has to read the same thing the feed sends. Otherwise a test compile's second lines would speak about the document rather than about what was compiled. I'm adding a non-owning pointer to that source, set once by CompileRun's constructor to its own member, so it lives exactly as long as the run does.

A forward declaration in the header is enough. The implementation file will need the full include and must fall back sensibly while the pointer is null. I still need to check that PinsTable and the other helpers read pins and connectors through the source when it is set. A test should run a test compile that uses a reduced set of netlists and pin down that the diagnosis text names tables from the compiled netlists only.